Installing or updating a release fails when a file's whole path comes close to the system's path limit of 4,095 bytes. The file itself fits, but the temporary written beside it during placing is longer and passes the limit. Any manifest path that is valid on the system should install and update cleanly, leaving no temporaries behind. This applies to short and long file names alike, and to files that share a blob. We also want a test that keeps it that way, because such paths are legal and a release that uses them should not break an install halfway.

The placing tests already cover file names up to the 255-byte limit. That test publishes versions 1.0 and 2.0 in turn and runs `plan_and_install` for each. After each run it checks that the folder holds exactly that release and that `temporaries_below` finds nothing. Nothing checks the whole-path limit, though. A file whose full path is a few bytes under 4,095 gets a temporary name beside it, and that name is longer, so the full path of the temporary can pass the limit even when the file's own path does not. Placing probably builds those absolute paths and hands them to the system, which then rejects them. I still need to look at the placing code to confirm where the length is hit and change it so it does not depend on absolute paths that fit. Operating relative to the parent folder is the likely route, but I have to check it there.

For the test, the publish-install-verify loop in the long-name test is exactly what the new test needs. I'll lift it into `install_two_versions`, which takes the tree, the install folder and a `std::function` producing the files for a version. The long-name test then calls it and keeps its own final check that the symlink target "outside" was never touched. This needs `<functional>`. I prefer the shared helper to a copied loop so both tests assert the same thing: status ok, exact folder contents, no temporaries.

Building paths of an exact length needs care. `path_of_length` subtracts the install folder, the separator, the name and its separator from the target length. That leaves a byte budget for folders. While more than 201 bytes remain, it adds a folder of 200 fill characters plus a slash. The remainder becomes the last folder. Each segment stays well under the 255-byte name limit, so only the whole-path limit is exercised. The loop stops at 201 or less, so the last folder is never empty. It can reach 201 bytes, which is slightly more than the comment's "at most 200" but still a legal name.

I'll pick lengths 4087, 4091 and 4095, each with a 1-byte and a 100-byte file name. That gives six paths, and each uses a different fill letter so the trees do not overlap and no path is a prefix of another. An assertion confirms the last one really is 4,095 bytes under `install_dir`. If the budget arithmetic drifts, for example because the temporary directory's path length changes, the test fails loudly rather than silently testing shorter paths.

The contents are chosen to catch more. Every file gets the version as a prefix, so 2.0 really replaces each file rather than finding it already in place. The first two paths use the same noise seed, so they share one blob. That covers a blob placed at two near-limit destinations, where copying or linking from a staged name might use a different code path than a single placement. `bin/game` stays in as an ordinary file.

The test should pin down three things. Both the fresh install and the update succeed. The folder matches the release exactly at every length. No temporary survives anywhere, including deep in those trees.